The engine still holds codec and format option contexts, codec name strings, output codec contexts and bitstream filters as raw pointers that are freed by hand. These should be owned so cleanup happens on every path, including when an exception is thrown. Callers such as this test helper should keep working.

This helper, CopyIntoNewContext, allocates a bare AVCodecContext. It then hands engine.CodecOptions[0] and engine.FormatOptions straight to ApplyContextOptions, which takes them as plain pointers. Elsewhere the engine is being moved to owning holders. Codec names are reset instead of freed with av_freep. NewOutputStream now emplaces the context it allocates into OutputCodecs and moves PendingFilters into BitstreamFilters, so nothing is left to release by hand when a throw comes later. The FormatFreer and DecoderList helpers go away, probably in favour of shared owning types. Once CodecOptions and FormatOptions are owning pointers, this call no longer compiles unless it passes .get().

I keep ApplyContextOptions taking a borrowed raw pointer rather than the owner, because callers only lend the holder. That means each call site, this one and the option tests, adds .get(). The local ctx here stays raw and is freed with avcodec_free_context. Wrapping it would be tidier, but it is not needed for this change. The tests should still show that the recorded options copy into a new context, and that the per-type holders hold the same values as before.